The program accepts the toolkit's -reverse flag and passes it through, which mirrors the designed window's layout right-to-left. Every other option that would alter the window (its title, place, size, style or icon) is already refused. -reverse should be refused the same way, with the same exit code as any unknown argument. The usage text should also say that options changing the window's direction are refused.

Today the command-line check sorts toolkit options into two lists. qtOptionsWithValue holds options that take a value, and qtFlags holds bare flags: reverse, widgetcount, nograb, dograb and sync. Anything in qtFlags is accepted and handed to the toolkit. That means -reverse gets through and flips the layout direction of a window whose look is meant to be fixed. The cleanest fix is to drop "reverse" from qtFlags. The option is then treated like -title or -geometry, which are refused only because they appear in neither list, so no separate deny list is needed. The comment naming the refused options should gain -reverse and "mirror". The usage() text should add "direction" to the things that cannot be changed.

The existing tests use -reverse in two places. "--platform=xcb -reverse" is meant to show a working flag, and "-reverse=yes" shows a flag wrongly given a value. Both need another flag that is still allowed: -nograb for the first, -sync for the second. A new test row should check that bare "-reverse", with a display present, is refused with exit code 2. That is the same outcome as the other refused options, and it also guards against the flag being added back later.